The alpha and color modifiers each keep a raw pointer to the client's draw settings and a second raw pointer to the node that owns them. Every method that reads or writes those settings has to remember to check that the client is still alive, and the color modifier hands the raw node pointer to the layer-color lookup. The rotation modifiers already hold their draw settings weakly through the owning node. I want alpha and color to share that one handling, so that a node which dies without notice is never read or written.

Today ModifierAlpha and ModifierColor each store a GraphicsSettings* and a GameNode* graphicsNode_. setClient fills both from graphicsOf(node) and only sets graphicsNode_ when settings were found. clearClient and removeModifiersOf null both by hand. Each reader guards with "graphics_ && client_.alive()": apply, captureStart, captureStartAlternate and getDurationScale on the alpha side, and start and apply on the color side. The pattern is repeated about six times. The liveness test goes through the base modifier's client_ rather than through the settings' own owner. ModifierColor also passes graphicsNode_, which is a plain pointer, into layerColorsOf.

The rotation modifiers already solve the same problem with ClientGraphics. It holds the settings pointer next to a WeakRef<GameNode> to their owner. get() returns the settings only while that owner is alive, ownedBy matches a node only when settings are bound, and bind and drop mirror setClient and clearClient. I could add more careful alive() checks to the two classes. But that keeps two hand-written copies of the pairing, and the next reader can still forget one. Reusing the existing type ties the liveness check to the pointer itself, so getting the settings and checking the owner become one call.

ClientGraphics is declared in the header alongside ModifierRotation and defined in that module's source file. The alpha and color header should not have to depend on the rotation header, so I'll give the class its own header and include it from both. The definitions of bind, drop and get have to move out of the rotation source file with it, probably into a matching source of their own. ModifierColor needs the owning node for layerColorsOf, and the class has no accessor for it yet, so I'll add node(). In start and apply I only call it after get() has returned non-null, so at that point the owner is known to be alive. In both headers the two members become a single ClientGraphics graphics_.

Behaviour should stay the same on the normal paths. bind sets owner_ to null when the cast fails, which matches the old graphicsNode_ rule. If bind fails, setClient still falls back to Modifier::clearClient. ownedBy rejects a null node and needs settings to be bound, which is what "node && node == graphicsNode_" amounted to, and the !obsolete_ guard in removeModifiersOf stays. If the node is dead, getDurationScale still returns 0 and captureStartAlternate still returns early without touching elapsed_. One real difference is that liveness now comes from the settings' owner instead of client_. These are normally the same node because setClient binds both from the same argument.

One subtle point is that ownedBy uses getUnchecked, so removeModifiersOf can still match a node that is being destroyed, even though alive() may already report it as gone. That is the intent: the modifier is being told to let go of this node. The accessor I add should probably avoid alive() for the same reason. Callers only use it after get() has succeeded anyway.

Tests should cover these cases. An alpha or color modifier whose client node is destroyed without removeModifiersOf being called must not write settings on apply, must not capture a start value, and must report a zero duration scale. A color modifier with a non-negative layerIndex must not touch layer colors once its node is gone. removeModifiersOf must drop only when given the bound node, and must do nothing for another node or for null. setClient on a node with no draw settings must leave the modifier without a client. The rotation modifiers should behave exactly as before after the class moves.